Screen-text recognition goes wrong on ordinary settings and menu screens in four ways. Chinese forms that carry about as much ink as each other (谢/謝, 没/沒) are not reliably told apart, so the script choice can be wrong. Menu shortcuts come out as "Ctri+S" or "AIt+CtrI+V". Chinese lines keep ASCII "..." and ": " where full-width marks belong. Short table labels whose characters are built from stacked parts can be split into fragments. All four should come out right, and look-alike text that is not a shortcut, or sits in an English context, must stay as it is.

The existing script test, TheInkTellsTraditionalFromSimplified, covers pairs where the traditional form is visibly denser. It says nothing about pairs like 谢/謝 and 没/沒, where the ink weighs about the same and only the shape differs. So I want a test that renders "好的谢谢没" and "好的謝謝沒" and hands compareScripts both candidate symbol sequences. The faces are WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans CJK TC, at 32 and 48 pixels. For every combination the test should demand at least two deciding positions, and the sign of the traditional evidence should follow whichever script was actually printed. Checking only the sign, and not a size, keeps the test from fixing thresholds that the script choice side may still tune.

For the shortcut column, the pipeline now passes each line through keyChords after replaceStrayLookalikes and before punctuationOfItsNeighbours. modifierNamed folds '|' and '1' to 'l' and accepts a known modifier within one edit for short names, or two edits with a matching two-letter prefix for longer ones, and it refuses ties. The test has to show both what gets repaired and what must not be touched. The repairs are "Ctri+S", "Shift+Ctril+Z", "AIt+CtrI+V", "Ctr|+F4" and "CtrFI+P". "Ctri-+," shows that a stray hyphen before the plus goes away. "Ctrl++" keeps the plus key.

The cases that must stay unchanged matter more than the repairs, because a loose matcher would ruin ordinary text. "Salt+Pepper" sits within reach of "Alt" by distance but does not start the way the name does. "C++ 1+1 a+b" is programming and arithmetic. "Cat+S" is two edits from "Cmd" and "Alt", too far for names that short, so it should come out as a miss. "复制 Ctri+C" shows that a Chinese label before the chord does not block the repair. I also want isKeyChordLine pinned down. A line made only of chords is a chord line, including "Ctrl+K Ctrl+S". "FH: 1,024", "Save Ctrl+S" and an empty string are not, so a menu item's label is never treated as part of the shortcut column.

For punctuation I am adding cases to the existing table. "打开文件..." becomes "打开文件…". "字数: 1,024" becomes "字数：1,024", so the comma inside the number stays ASCII. "会议纪要: Q3 销售额" takes the full-width colon even though Latin text follows. "开启档案.…" loses the stray period before the ellipsis. "报告.txt 已保存" keeps its dot, because that dot is part of a file name. "Open File..." stays ASCII, and "好的。" is left alone.

Line finding is the remaining gap. I render the traditional labels 裝置名稱, 語言, 自動更新, 時區, 言 and 藍牙 at 16 pixels in white on a dark background, in WenQuanYi and Noto Sans CJK TC. I include the lone 言 on purpose, because its stacked strokes leave horizontal gaps. findTextLines has to return exactly six lines. Each line should be at least 9 pixels tall, so that a split into a top fragment and a bottom fragment that happens to keep the count still fails. The rows are 30 pixels apart, which also checks that neighbouring labels are not merged.

These all go in the character and line unit tests. The dash handling and field-outline behaviour are end-to-end questions, and they belong in the recognizer tests instead. I keep the existing symbolsOf lambda pattern and the Drawing helper so the new tests read like the ones around them.